Several source files fail the project's formatting check. Some lines run past the column limit, and some short declarations are wrapped where the formatter would keep them on one line. The wanted result is that every affected file matches the formatter's output exactly, so the check passes and later changes don't drag in unrelated whitespace noise. Behaviour must not change.

In this file, three spots differ from the formatter's output. First, the bringToFront helper has its template header on its own line, where the formatter wants it joined with the function signature. Second, the ScopedFlag construction in FormMain::iterateSystem runs past the column limit in one line. Third, the panel("Iteration").setText call in showProgress is broken differently from the formatter's chosen split, which puts .setText on its own continuation line. The sibling files show the same pattern: long ternaries, casts and appendWord calls over the limit, some expressions split where they would fit, and column alignment in the ButtonTexts array.

I'll run the formatter over these files instead of fixing each line by hand. Hand edits would likely be off by a space or a break and leave the check failing. The only risk is a semantic change slipping in, so I'll confirm every edit is whitespace only: no tokens reordered, and string literals such as "&N ext" left byte-for-byte intact. A build plus the existing tests should behave the same as before, and the format check passing is the real verification.